When a scene frame is shown, it is loaded twice, once for each of the two drawable sessions. Each load reads every data file from disk again, and for an unstructured grid it extracts the surface again. With scenes of millions of cells, this doubles the open time and the memory the process needs for the frame. A second load of the same frame should reuse the arrays the first load already holds, as long as the file on disk has not changed. Each session must still get its own data objects. A file that has changed, or that no node still holds, should be read fresh.

Today `SceneDataLoader::loadFile` caches nodes only in its own `_files` map. That map lives as long as one loader, and the record builder creates a new loader for every build. So the second session's `loadRecord` for the same frame starts with an empty cache. It calls the readers again, runs `finiteSurface` and the grid surface extraction again, and ends up holding a second full copy of every point and cell array.

I want a cache that outlives a single load without keeping data alive by itself. I'll add a shared structure, owned by `SDBReader`, that is passed through `SceneRecordBuilder` into the loader. The constructor argument defaults to null, so other callers keep reading every file. Entries hold a `vtkWeakPointer` to the data object, and the data is reused only while some node from an earlier load still holds it. On a hit, I take a `ShallowCopy` into a new `vtkImageData` or `vtkPolyData` and wrap it in a fresh node. The sessions then share the arrays but keep separate data objects, so nothing one session sets on its object reaches the other.

Staleness is checked against the stat result already taken in `loadFile`. The entry must match both the file size and the modification time in nanoseconds, from `st_mtim`, so a rewrite makes the loader read the file again. The key is the resolved path rather than the name, because two scene files could use the same relative name for different files. After a real read, I record the new data for its path and sweep out entries whose weak pointer has gone null, so the map does not grow without limit. Nodes of any other type are simply not recorded. `close()` clears the map, since a new scene must not hit old paths.

The test should load one frame into two sessions. It should check that the poly data objects differ while the points array and the polys are the same objects, and likewise for the image. It should then rewrite the grid with a different cell count and confirm a new read. Finally, it should drop the holders and confirm that a later load reads the file rather than reusing an entry.